The project has two bitmap classes whose names do not say how they differ. One is called simply "Bitmap" and the other "Bitmap32", so readers and contributors cannot tell from the name which one to use or why both exist. The 32 suggests a pixel depth, not the real difference: one stores its rows bottom-up, and the other is the general drawing target that effects blend into. We want each class named for what it is, used the same way everywhere: renderers, writers, studio widgets and tests. Drawing behaviour must not change.

Today the weather effect tests build their drawing surface as a Bitmap32 of a given width and height. Some tests clear it to a colour first. The Snow or Rain effect then gets that surface through SetTarget and draws particles into it. The tests check particle counts, movement per elapsed time, wrapping at the edges, restarting above the top, rain slant, and the blended pixels of a size-two flake or a rain streak. They also check that opacity zero draws nothing, and that far-away or huge particles do no harm. None of that depends on the class name. The surface is simply the thing the effects blend into.

The naming problem is project-wide. Bitmap and Bitmap32 sit side by side, and the animation writers even have an AddFrame overload for each, so callers must know which is which. The names do not carry that knowledge. From how the classes are used, Bitmap is probably the bottom-up layout, and Bitmap32 is the general target that effects and widgets draw and blend into. I will rename Bitmap to BottomUpBitmap and Bitmap32 to BlendBitmap. Then the two AddFrame overloads in the GIF and WebP writers read as a clear pair, and so do the AnimationWriter base they override.

I could keep the old names as type aliases next to the new ones. That would make the change smaller, but it would leave two names for one class. New code could keep using the misleading name, and the point of the change would be lost. So I will rename outright and update every use in one step. That includes the header, which becomes graphics/BlendBitmap.h, and every file that includes it. In this test file the type is probably reached through an effect or graphics header. I still need to check that the include chain resolves to the renamed header, so the file does not compile only by accident.

Other code has to follow. PreviewPlayer's frameReady signal, MaskCanvas::SetFrame, ThumbnailGrid::render, KeyedImageObject::PrepareFrame, vectool's FrameOutput::Add, and the GIF and WebP writers all change their parameter or return types. Test helpers like MakeJpeg, the bevel and preview tests, the studio checksum helper and the vectool integration tests change too. One thing needs care. frameReady is a Qt signal, and any connect that uses the string-based SIGNAL or SLOT macros with the old type spelled out would fail at runtime, not at compile time. I need to search for those. I also need to check whether any vec::Bitmap32 is registered as a Qt metatype for queued connections; if so, that registration must use the new name.

The edge cases here concern the rename itself, not behaviour. The constructor signature, Clear, SetPixel, Width, Height, Bits and Empty must keep the same meaning under the new name. Every expected pixel value and random seed in these tests stays exactly as it is. A leftover reference anywhere in the tree, for example in docs, comments or build lists that name the header file, should be found with a full-text search for both old names.

For testing, the existing weather tests are the right check. They must pass unchanged except for the type they construct. The same goes for the blended-pixel assertions, the checksums in the studio tests and the decoded GIF and WebP outputs in vectool. If the numbers stay the same with only the names changed, that shows the rename did not alter any behaviour. The build also confirms that no caller still uses the old names.